The packer's test suites have grown overlapping cases: several tests pin down the same behaviour (letter case of entry names, finding folders in another case, replacing versus keeping an existing archive, archives in subfolders). This makes the suites slower to read and maintain. I want each behaviour covered once, in fewer and denser tests, without losing any behaviour that is checked today.

In the batch tests, two cases do nearly the same job. SourceFolderFoundInAnyCaseWhileEntriesKeepTheName creates the output folder as "kelVane", the same case as the request, so it never shows that an existing folder in another case is reused. ArchiveFolderMadeInAnotherCaseIsUsed covers that separately, with nested "Ostrel/Levels". I can fold both into one test: the source sits under "KelVane/Game", the request is "kelVane/game", and I pre-create "KELVANE". The reader then opens "KELVANE/game.kob" and still sees the entry named "kelVane/game/init.con". This checks source lookup, archive-folder reuse and entry naming in one place. The nested case differs only in depth, so one level should be enough. CompressOffStoresEverythingPlain only asserts a result of 1 and a zero flag for compress off. That is probably pinned by the plain-storage layout tests already, but I still need to confirm it before dropping it.

The same pruning applies in the other suites. NamesKeepTheirCaseAndEveryRecordEndsInTheTail overlaps the PackJob trace test. That test can carry the case check itself, using "objects/Textures/Grass.DDS" instead of "sub/b.txt". Before I drop the tail-validity and size formula checks and the determinism test, I need to confirm that other tests still cover them. In PackJob, the untouched-archive test and the replace test share setup, so they fit in one test: a 5000-byte archive survives an empty folder and is then replaced once a file appears. Likewise, the could-not-create case and the subfolder case fit in one test: first fail with no folder, then create "ostrel/levels" and succeed.